When a receipt or report is printed to a PDF file and the disk fills up part way, the program renames the broken file into place and carries on as if it had printed. The PDF writer does not report failed writes, so the user gets a truncated, unreadable PDF with no warning. A second copy of the program can also interfere with the temporary file a job is still writing. A PDF job should end with either a complete file or a clear failure message that says nothing was printed, and no half-written file left behind.

Today `PrinterSurface::beginPage` opens the painter on the printer, which for a PDF job writes to a temporary name. `finish` ends the painter and treats a true result from `painter_.end()` as success. For a PDF job it then calls `MoveIntoPlace` to give the file its real name. In `finish` the temporary file is removed only when `end()` or the rename fails. The trouble is that the PDF writer does not report failed writes. On a full disk `end()` still returns true, and a truncated file is renamed into place as if it had printed.

I can't rely on the writer's return value, so before the file takes its name I read it back and check that it is whole, in a new `PdfFileIsWhole`. A size check alone would not catch a file cut short in the middle. A full PDF library is too heavy for this one question. The writer's layout is regular, so a few checks are enough. First I fsync the file, because a file system with delayed allocation accepts the writes and only reports the full disk at fsync. Then I map it and check that it starts with "%PDF-" and that its trimmed end is "%%EOF". I follow "startxref" to an offset that must start with "xref". I walk each section of 20-byte entries until "trailer", and for every in-use ('n') entry the offset must be positive, below the xref, and start with the object number and a space. Free entries are skipped. Digit runs are capped at 15 characters so the number parse cannot overflow. The file must be at least 64 bytes, and running off the end before "trailer" counts as not whole.

`finish` now separates the two paths. For a system printer it only reports a failed `end()`. For a PDF it sets one failure text: "could not be finished" if `end()` failed or the rename fails. If the read-back fails, the message says the file "could not be written whole (the disk may be full); nothing was printed". On any failure the temporary file is removed before `fail` is called.

Second, the temporary file should be held while it is written, so another running copy of the program leaves it alone. `beginPage` takes a `PartFileLock` on `printer_->outputFileName()` for PDF jobs. If the lock is not taken, the job is treated the same as a painter that won't begin. `discard` then runs and the job reports "could not be opened". The lock is released after a successful rename and on every failure path. `discard` also changes. It used to return early when the painter was inactive. Now it aborts only an active painter, and it removes the temporary file only while holding the lock. That way a failed begin cleans up after itself but never deletes a file another copy is writing. The same lock is probably worth using wherever else a ".part" file is written, such as the checked database copy.

The header comment on `PrinterSurface` has to describe the lock and the read-back, and `PdfFileIsWhole` needs a declaration there so tests can call it. The header also needs the PartFiles include, and the source needs `<unistd.h>` for fsync and `QByteArrayView`.

For tests, `PdfFileIsWhole` should accept a normal Qt-written PDF. It should reject one truncated at the end, one truncated in the middle, and one whose xref entry points to the wrong object. At the window level, a receipt printed to a PDF on a simulated full disk should be reported as not printed, with no file left and the payment still recorded. A fake full-disk PDF job helper in test support would make that possible.